Korean and Japanese text that glues ASCII Latin words to its own, as in "PNG파일을" or "Tシャツ", gets counted as mixed-script mess. That can push charset detection toward the wrong East Asian encoding. Such words should pass as clean. The charset chooser also needs the text's score to say how many letters are Hangul, how many are other East Asian letters, and how many characters are unprintable. With that it can tell a Korean reading from a Chinese or Japanese one.

Today mixedScriptWords lets Greek and Cyrillic letters share a word with East Asian ones, but not Latin. So "Tシャツ" counts as one mixed word. The Latin prefix is normal in East Asian text, so I extend the exemption to ASCII Latin only. A letter beyond ASCII, as in "caféの", should still count as mixed. That means the measure has to track whether the word's letters so far are all ASCII, and not just the script. The header comment has to say that ASCII letters join Greek and Cyrillic in the exemption. A test should pin "Tシャツ PNG파일을 CD化" at zero and "caféの" at one.

Separately, catalogueNameForBytes wants to stop weighing a Hangul reading against a Han or kana reading on a letter or two of mess. For that, Score gains fields for unprintables, hangul and otherEastAsian. I default them to zero so existing brace-initialised Scores still compile. score() fills them in from the same single pass, through a new East Asian letter counter and the Unprintables count it already has.